The main window cannot bring a given child window to the front. When code already holds an open document or questionnaire child, it cannot show that window to the user, and a minimized one stays an icon. The main window needs to be able to raise such a child and make it active, restoring it first if it is minimized.

TMainForm already gives the rest of the code child windows through AddChild, ActiveChild and Children. ActiveChild skips hidden subwindows and returns the MdiChild inside the active QMdiSubWindow. Nothing goes the other way, from a known MdiChild to its subwindow being activated. I plan a public ActivateChild(MdiChild*) that walks MdiArea->subWindowList(), finds the window whose widget() is the child, and calls setActiveSubWindow on it. Calling setActiveSubWindow on a minimized window would leave it minimized, so it calls showNormal first.

I will skip hidden windows, as ActiveChild does. That way a closed window still waiting for deletion never comes back. If no window matches, the call quietly does nothing. The header needs the declaration. The include paths also need updating to platform/forms and questionnaires/forms, in step with the other main-form source. Any caller that now wants to raise a child still needs a look. A test should pin down three cases: a minimized child comes back restored and active, a hidden child is left alone, and an unknown pointer changes nothing.